The manifest-loading test for unusable documents builds its files in a fixed "binding_defects" folder under the test temp directory. Two runs on the same machine at once collide in that folder, and each run leaves its files behind. Each run should work in its own folder and clean up afterward.

Right now UnusableDocumentsFailAndChangeNothing builds its work folder as testing::TempDir() plus a fixed "binding_defects" name. It clears that folder with fs::remove_all before it starts, copies each binding defect and the good manifest into it, and never removes it at the end. If two test processes run on one machine, for example parallel CI jobs or two build trees, both write to the same path. One run's remove_all can wipe the files the other is reading, and that gives spurious failures. The leftover folder also builds up in the temp directory.

I'll add the process id to the folder name with ::getpid(), so each process gets its own path. The first remove_all stays, because it still clears out anything left by an earlier process that happened to have the same pid. A second remove_all goes after the final good-manifest check. If the test aborts early on an ASSERT, the folder will still be left behind, and only a later process that happens to have the same pid clears it. Using getpid probably needs unistd.h, so I still need to check the includes.